Generated directory pages can now be made searchable: the page's script filters and sorts entries, which are list items or table cells that carry raw size, date and picture facts. The subdirectory lines at the top still come out as plain text ending in a line break. A searchable page cannot search them or sort them by date. They should join the page's list as directory items, carrying their modification time when dates are shown.

Today listSubdirectories keeps only a formatted date string per name, and writeSubdirectoryLines writes each name, padding, the word "Directory" and that optional date, then ends with "<BR>". The script needs raw numbers to sort on, like the data-t seconds that factAttributes puts on file entries, and it cannot parse locale date text. So I keep the QDateTime from lastModified once per entry and store it twice: once as the date text and once as toSecsSinceEpoch in a new modified hash on SubdirectoryListing. writeSubdirectoryLines gains a searchable flag, defaulting to false so other callers keep their output. When it is set, each line opens with "<LI class=d>" so the script can tell directories apart. It adds data-t only when withDates is on and a time was recorded for the name. The line then ends empty instead of with "<BR>", matching how lineBreak now treats plain-text entries, since the list item ends the line itself. DocumentRun passes request.searchable.

One thing to check is that the list tag is already open before these lines are written. writeHead probably opens it. A test should pin down four outputs: "<LI class=d data-t=N>" with dates on, "<LI class=d>" without dates, the absence of "<BR>" on searchable pages, and no change at all to non-searchable output.